MakeSFX accepts any file as the stub and trusts the archive too loosely. A text file, an empty file, a device or an existing self-extracting file is glued on as if it were a stub program. A truncated or inconsistent ZIP is either refused with a bare "Invalid archive file." or not caught at all. Building should refuse a stub that is not a real stub program and an archive that does not read exactly, and say why in the message. Every valid archive whose first record is at byte 0 must still build, with only its offset fields moved.

Today the conversion leans on the directory manager to locate the archive and then shifts offsets by the stub length. Stub handling only checks that a Kelvane name is given and that the file exists; its bytes are never inspected. That is why the tests could use "stub" or 512 copies of 'S' as a stub. When the archive cannot be parsed, the user sees "Invalid archive file." with native error 35 and no reason. An end record whose entry count disagrees with the directory, or a local header whose name differs from its central entry, is probably not noticed at all.

The stub needs a positive sign of identity, because guessing from content cannot tell a stub from any other binary. So stubs will carry a marker at their end, and the test helper StubBytes has to produce stub-like bytes that end with that marker while still holding no "PK" before it. The loop therefore fills only the bytes before the marker. Every other test that writes a fake stub switches to StubImage for the same reason. The refusals get their own reasons: empty, no marker, larger than MaxStubSize, or a self-extracting file. That last case means the marker is present but a whole archive reads behind it. A device like /dev/zero is also refused, and its message names the path. All of these use native error 56 and point the user to the kelvane program.

For the archive I want one exact reader, ReadArchiveLayout, instead of a tolerant search. It reports entry offsets and the positions of the offset fields, and it refuses inconsistencies with specific text: no end of central directory record (35), an end record that counts fewer entries than the directory holds (57), or an entry whose local header holds another name (57). A stub with nothing or only half an archive behind it gets its own message, since users plausibly pick the wrong file. As a final guard, the output is read back after the copy. If the archive changed while it was being copied, the build fails with "the new file does not read back as the archive". The failure table gains an optional Says fragment so each test checks the reason and not only the number.

The risk of a stricter reader is rejecting archives that are valid. So I want a test that covers every way a first local header lands at offset 0 and still has to build. The cases are folders only, empty files only, and a first folder whose local extract version differs from its central one. Also covered are a central directory listed out of file order, names in flagged UTF-8, unflagged UTF-8 and CP850, and a comment containing an end signature. The empty archive and a one-part archive starting with the 4-byte "PK00" spanning marker belong here too. The spanning marker must not count as an existing stub.

That test should pin down the exact result. The output size is 7000 plus the input, the first 7000 bytes are the stub, and the prefix reads as 0. Every entry's local offset grows by exactly 7000. Undoing the shift at each central offset field and at the end record's directory offset must give back the input byte for byte. Zip64 fields are 8 bytes, and a 4-byte 0xFFFFFFFF sentinel stays as it is.

Elsewhere, the builder-window and vostrel tests need real stub images. The "no ZIP data" message now carries the archive path and the reason, and a new case covers a non-stub chosen as stub. The builder test also tracked whether a failed build left a target file behind; that flag probably goes, and the new behaviour there still needs a look.